The setup tests are spread thin in places and miss behaviour in others. Startup failures live in two near-identical table tests. The "installer installs nothing" case for the manager sits in its own test, with its own start-up. FullCdTest repeats the fixture's CD and registry preparation. Some things the user actually sees are never checked: the hourglass pointer during waits, the step labels' texts and frames after a run or a stop, and how the extraction bars advance on each timer tick. I want these folded together and the missing behaviour pinned down, so regressions in what the user sees get caught.

Today StartupTest has two table tests. ConfigurationFailuresEndWithFixedBoxes covers a missing or malformed parameter file, where the run ends with a fixed box. DatabaseChecksFirstFailureWins covers a missing database, a non-database file and a read-only database, where the run shows the result screen with messages 19, 20 or 67 and 24. Both build a fresh SetupContext and call StartSetup, and the second then restores the world, but each has its own case shape. One passes a byte array, the other a prepare lambda. I'll merge them into one table. Each row gets a prepare lambda and either a box text or a null box with a message number. The body branches on whether a box is expected. The cleanup after every row then restores everything: it rewrites the original parameters, resets the database attributes and copies ManualLink_new.mdb back with owner permissions. The parameter row therefore no longer has to delete the file first. The "not a database" row can write through temp().writeFile instead of opening a QFile by hand.

In CompanionsTest, ManagerInstallerThatInstallsNothingFails calls startOk() on its own and uses the English installer. ManagerInstallerOfTheLanguageElseEnglish already has a Japanese machine started and writes installers for 09 and 11. So I'll append the failing case there. It removes the manager, writes an 11 installer that only exits 0, and then checks messages 18 and 24 twice. The first pass has the installer on the CD. The second has the man_manager folder removed. ErrorLine1 must be cleared between the passes so the second check isn't reading a stale value. I'll extend the test's leading comment to match.

For the installation run, the recording view currently throws setMousePointer away. It has to keep the shape in a pointer member that starts at DefaultPointer. Then NewInstallationPlacesAndRegistersEveryManual can hook clock().onSleep and expect Hourglass at every wait. The hook must be reset to nullptr afterwards so it doesn't leak. After the run the pointer should be back to DefaultPointer. Steps 2 to 4 should show messages 11, 14 and 17 with StepFrameDone. I'll drop the check of the folder-screen counter from this test and leave only the count. The counter and default folder probably belong in the screens tests, where a requestFolder helper sets them up.

CancelInTheFolderScreen changes too. It no longer asserts ErrorLine2 or the first box's style. Instead it pins step 4's label to message 16 in bold, which is what the user actually sees on cancel. The box count stays at two. CatalogueValueTooLongStopsTheSurvey should also check that step 3 still reads message 13 with the running frame, not just that the step log's last entry is 31.

FullCdTest::SetUp copies the sample CD and writes the Scanlux and ProgramFilesDir keys exactly as SetupFixture does, differing only in the Scanlux path. So the fixture gets one helper that takes that path, and both SetUps call it. SetupFixture still writes the ManualLink InstallDir itself. The copyTree static in the fixture goes away. Using ASSERT_EQ on the cp exit code inside the helper gives a clearer failure.

Finally, the bar timers deserve a plain table test with no fixture. Timer1 advances an enabled bar by 1 and Timer2 by 5, only while the value is below ZIP_ExtractTime, and never past the bar's maximum. A disabled bar does not move. The edge cases I'll pin down are these:
- 75 ticks still stop at 60.
- A maximum of 30 caps Timer1 at 30.
- Timer2 with an extract time of 62 lands on 62, so the last step is cut at the maximum.
- Timer2 starting at 58 with a maximum of 100 takes one more step to 63 and then stops, because it has passed the limit.